Reading element attributes costs more than it should. Asking whether an element has an attribute builds the full value text only to throw it away. A number, flag or enumeration name cannot be read without first turning its value into a string. Name matching also allocates for every attribute once the wanted name holds a non-ASCII character. The XML definitions are read on hot paths, where allocations per paint are measured, so this matters. I want lookups that can report presence and hand back a value the document already holds as one piece, without allocating. Every existing attribute read must return exactly what it does today.

Today `FXmlNode::GetAttribute` does two jobs in one loop. It finds the attribute by its exact name, prefix included, and then it always produces an `FString`. When the value is a single text node it converts that content in place. Otherwise it asks `xmlNodeListGetString` to assemble the value and frees it afterwards. On the caller's side, `XMLNode::HasAttribute` calls `GetAttribute` into a throwaway `FString`, so a presence test pays for a UTF-8 to TCHAR conversion and an allocation. Readers that only parse or compare a short value pay the same price.

Matching has a cost of its own. The current code scans the wanted `Name` once. If any character is 0x80 or above, it converts `Name` to UTF-8 and then builds a `std::string` of prefix, colon and local name for every attribute on the element. Yet an attribute whose bytes are all ASCII can never equal a name that holds a non-ASCII character, so that allocation achieves nothing for almost every attribute. The decision should depend on the attribute's bytes, not on the wanted name.

My plan is to pull the name lookup out into a file-local helper that returns the `xmlAttrPtr`, and to have both `GetAttribute` and a new in-place accessor use it. The accessor reports whether the attribute exists through an out flag. It returns the raw UTF-8 content only when the value is a single text node; otherwise it returns null with the flag still set, so the caller knows to fall back to `GetAttribute`. I prefer this to having the accessor assemble values itself, because then it would need to own or free memory, which is exactly what I am trying to avoid. With the lookup shared, `GetAttribute` keeps its current reading logic and returns exactly what it does now. `HasAttribute` then reduces to the flag, and the short-value readers can copy ASCII into a stack buffer and fall back when they meet non-ASCII or an over-long value.

The matcher walks the prefix, a colon, and then the local name against `Name` in place, with a three-way state: equal so far, differs, or needs UTF-8. Stopping as soon as the state leaves "equal" also keeps the index from running past the end of `Name`. When `Name` ends early, its terminator is zero and so differs from any non-zero byte. A byte of 0x80 or above in the prefix or the name switches to the UTF-8 comparison. `Name` is converted lazily, at most once per lookup, and only when such an attribute turns up. A non-ASCII character in `Name` compared against ASCII bytes simply reads as "differs", which is correct. A non-ASCII prefix skips the colon check and goes straight to the UTF-8 comparison, which includes the colon.

Callers need a look. The `XMLNode` attribute readers are the intended users. Anything else that calls `GetAttribute` only to test presence should probably switch to the flag. The header needs a comment stating clearly that a null return with the flag set means "present but not held as one piece", because callers must not read that as an empty value. An empty attribute may have no children at all; it then falls back, and `GetAttribute` yields an empty string as before.

Tests should cover the following:
- Plain, prefixed and non-ASCII attribute names.
- A wanted name that is a prefix of an attribute name, and the reverse.
- A non-ASCII wanted name on an element whose attributes are all ASCII.
- A value containing entity references, so that it is several nodes: the accessor reports found and returns null, and `GetAttribute` still assembles the value.
- An empty value.
- A missing attribute.
- A null name.
- A non-element node.

Across all of these, `GetAttribute` output must match the current behaviour.